The reference model's inline helpers, advance_phase and rotate_frame_by, have external linkage. Each instruction-set kernel compiles them with its own wider flags, so the linker may keep one object's copy for every caller. That copy can then run on a processor without that instruction set. Each kernel object needs to keep its own copy.

Today advance_phase and rotate_frame_by are plain inline functions in the reference model header. Inline gives them vague linkage. When the kernels include this header and compile it with AVX or similar flags, each object emits its own definition. At link time, one definition is picked for all callers. A kernel's copy built for a wider set could then serve the generic path, or the other way round. The functions in common/ and vector/ already avoid this by living in an unnamed namespace, which gives internal linkage. I do the same here: I wrap each of these inline functions in its own anonymous namespace. The out-of-line declarations, such as compute_phase_step, turn_factor and rotate_frame_reference, stay outside, because they are defined once and are not recompiled per set.

I am not dropping inline or reaching for static. An unnamed namespace matches the existing convention and the comment in the kernel source, which I am updating to mention the reference model's inline functions. That comment probably also needs to say that standard library template instances are localised by objcopy in the build. The symbol check script should confirm that only the three entry points are exported from each kernel object. It should also confirm that no advance_phase or rotate_frame_by symbol shows up as global.